The simulator refuses to run anonymous PL/SQL blocks and answers with error 3001. A three-element table bind inside a block therefore fails, and the library's tests either pin that refusal or skip themselves. The simulator should run such blocks. Table binds should then go in whole, be read and written per element inside the block, and come back changed, so that PL/SQL array binding gets real test coverage.

Right now the test for PL/SQL table binds in blocks has a second case. It binds :T as an odIn table of "1", "2", "3" and runs "BEGIN :R := :T; END;". It catches EOCINativeError and expects code 3001, with :R left null. That case only records that the simulator does not run blocks. It proves nothing about arrays. Once the engine can execute anonymous blocks, the case should exercise a real round trip instead. I am rewriting it to bind :T as odInOut and run a DECLARE block. The block loops i from 1 to 3, sums :T(i) into n, and writes :T(i) := :T(i) * 10 back. :R gets the sum. The try/catch goes away, because the execute must now simply succeed.

The assertions should pin four things. :R must be 6, which shows every element was read. Variable().CurLen must be 3u, so the out-array length survives the round trip rather than collapsing to one. AsInteger(0..2) must read 10, 20 and 30, so the writes landed per element and in order. The first case, which leaves CurLen at 1, stays as it is.

Other tests with the same shape need changing too. In the OCI pieces tests, the 3001 skip in PlsqlOutBindsAreFilled and RefCursorOpensIntoTheLayersStatementHandle should go. The EMPTY_CLOB() skip should become a hard assertion.